The device and source combo boxes in the base form and the network form fail to compile on Qt versions where QComboBox::currentIndexChanged is overloaded. These connections need to build on both older and newer Qt without changing what happens when the selection changes.

In the BaseForm constructor, m_pComboBoxDevice is connected to OnComboBoxDeviceChanged by passing &QComboBox::currentIndexChanged directly. NetForm does the same for m_pComboBoxSource and OnComboBoxSourceChanged. In Qt 5, currentIndexChanged has both an int and a QString overload, so a plain member-function pointer is ambiguous and the connect call does not resolve. It only works where the signal has a single signature. The slots probably take an int index, so the int overload is the one to pick.

I could fall back to the SIGNAL/SLOT string macros, but that gives up compile-time checking. A static_cast to the exact member-function-pointer type would work but is noisy. qOverload<int> states the intent briefly. It needs C++14 or newer, which is worth confirming in the build settings. Both constructors get the same fix. I should also look for any other currentIndexChanged connections elsewhere in the project. A test should build against the supported Qt versions and check that changing the index still fires the slot with the new index.